The Qt text-measurement source does not match the layout that the rest of the codebase is moving to. The font-family map in MapFontFamily packs several entries onto one line, and CreateQtMeasurer is written as a one-line function. Both should be laid out in the same style as other files, with no change in behaviour, so that diffs and reviews stay readable.

Right now MapFontFamily keeps a static table of pairs. Each pair maps a Windows-era font name such as Arial, Tahoma or Courier New to a Liberation or DejaVu substitute. The function compares each name to the requested family with rtl::SameText and returns the substitute as a Latin-1 QString. In the table, two pairs sometimes share a line and are padded into columns, and others sit alone. CreateQtMeasurer puts its whole body on the signature line. Other files in the same sweep break single-statement loops and long signatures across lines. This file should follow that style too.

My plan is to give each map entry its own line and to put CreateQtMeasurer's body in braces on its own line. This is purely a layout change. The order of the entries must stay exactly the same, and so must the spelling of every name and substitute. The lookup returns the first match, so a reordering or a typo would quietly change which font gets used. I would rather reformat by hand and compare entry by entry than hand-align columns, because alignment breaks again whenever a name gets longer. No test needs to change. The existing rendering or measurement tests should still pass unchanged, and a quick check that a few names like "Times" and "Courier" still map the same way is enough.